When two threads write the same parameter at almost the same moment, their changes can reach the audio thread in the opposite order to their stores. The parameter, the host and the editor then show the newer value while the engine ends up on the older one and stays there. The engine must always end on the value the parameter actually holds. A change that arrives after the engine has already taken that value must change nothing: it must not re-prepare the engine and clear every filter, and it must not restart a ramp.

Right now parameterChanged queues each change with its value. At the start of the next block, applyQueuedChanges pops the changes in arrival order and hands each to applyChange. applyChange sets the applied value, re-prepares on "quality", and sets the drive and trim targets. Any popped change marks the block as changed. The engine looks at the raw parameter values only when changesLost says the queue overflowed. On the immediate road, parameterChanged writes appliedValues directly, re-prepares on quality, and always calls updateEverySection.

The fault is that arrival order stands for the truth. Writer A stores the newer value and writer B stores the older one, but B's listener call can land last. The queue then ends on the older value while the atomic holds the newer. Nothing ever corrects this, because the catch-up from current values only runs after an overflow. I could put a sequence number on each queued change, or take a lock around store-and-notify. The lock runs in framework code I don't control, and sequence numbers would have to match the order of stores I cannot see. The simplest correct fix is to trust the atomic. I keep the queue so that a quality re-preparation still falls at its place in the sequence and the ramps still start where the sequence puts them. After draining the queue, I catch up every block with each parameter whose current value differs from the applied one.

A catch-up alone would create a second problem. The catch-up can take a value from the parameter before that writer's listener call has queued it. The late queued change would then apply the same value again, and for quality that means a second re-preparation that clears every filter, while for trim and drive it restarts the ramp. So I split applyChange. The new applyChange returns false and does nothing when the value equals the applied one. takeValue does the actual work. Both the queue drain and catchUpWithCurrentValues go through applyChange, and so does the immediate road, which will now call updateEverySection only when something really changed. The helper currentValue reads the raw atomic, and takeCurrentValues is left for the no-audio case.

There are edge cases. A NaN never compares equal, so a parameter holding NaN would count as a change in every block. Equality needs a sameValue that treats two NaNs as equal. An overflow that dropped a quality change must still re-prepare even if quality has come back to where it was, because the dropped changes would have done so. For that case I call takeValue directly on quality, which bypasses the equality check. The acquire on the changesLost exchange makes the values stored before the loss visible. A queued sequence like A, then B, then A still applies each step, because each value differs from the applied one at the moment it is applied.

The class comment, the member comments, and the note on the queue ("every block catches up") need to say what the code now does.

The tests should stage the races without threads. Storing a value on the parameter and its raw atomic, without announcing it, reproduces the gap between a writer's store and its listener call. One test runs a raced processor against a plain one and checks that they agree sample for sample after an overtaken change. This covers phase, trim, drive, graphic gain, parametric frequency and quality. It also checks a measured response: inverted phase, gain in decibels, and oversampler lag. The other test has a block take the value first and the announcement arrive late. Its quality, trim and drive cases, with filters that hold state, must stay identical to the plain processor.